Compiling a very long query pattern, such as a character class listing a million members, can take a noticeable time, and Ctrl-C does nothing until it finishes. Pressing Ctrl-C should stop the reading of a pattern promptly, as it already stops a match. In Python, the query should then fail with the usual "operation interrupted" RuntimeError, not a ValueError about the pattern. A pattern already in place should stay unchanged.

Today `NamePattern::compile` reads the pattern once and can fail in two ways: `Fault::syntax` or `Fault::too_large`. On a fault it leaves the previous pattern in place. Matching already polls `interrupt_pending` through its step budget, but compiling never does. The size limit caps the program that is built. It does not cap the text that is read, and a class can list members without limit while its merged ranges stay small. So a huge pattern is accepted and takes a long time to compile, with no way to stop it. I will add a fourth fault, `interrupted`, and document it in the header next to `compile` and in the overview comment. The parser will poll as it advances. Polling on every character would be costly, so the parser will check only after each large block of text has been read. It will throw the fault, which probably reaches `compile`'s existing fault path, so the old pattern stays intact.

Callers must handle the new fault. The Python binding's `refuse_pattern` should raise RuntimeError with `interrupted_message` rather than build a ValueError. In `query_method`, the `InterruptGuard` has to be created before `parse_query_arguments`, so that Ctrl-C is routed while the pattern is read. Every early return must also call `finish()`. A test should compile a million-character class with an interrupt pending. It should expect `Fault::interrupted` and check that the earlier pattern still matches.